When a multi-threaded extraction is killed, every new file still being written stays on disk under its private temporary name. Later runs never clean these files up, so they pile up in the destination folders. New files should no longer leave such debris where the file system allows it. Where a temporary name is still needed, the next extraction into that folder should clear out what a killed run left. That clean-up must not touch files that another run is still writing. The existing guarantee must hold: no cut file is ever left under its own name.

Today, on several threads, a new file (the `fresh` case) is created under a private temporary name beside its target. It is closed and only later renamed into place with `CommitNew(tempName, fileName)`. The rename happens at once when nothing is written behind, and otherwise in `SettleFilesBehind`, in its turn. A kill anywhere in that window leaves the temporary file behind. Nothing ever looks for such files again, so each killed run adds debris to the folders it touched.

I want a new file to be made without any name where the file system supports that. A kill then leaves nothing at all. Such a file disappears on its last close, so it must get its name before `close`. For that reason `CommitNew` takes the descriptor and runs right after the data and the read-only `fchmod`. This happens both here and in the behind worker's `Run`, and it is the first point at which the file is whole. The rename can no longer wait for its turn, because the descriptor is gone by then. A new file therefore takes its name as soon as it is complete. `SettleFilesBehind` is left committing only files that replace another.

Naming early changes how a stop is undone. A new file that already has its name must be removed by `FileName`, not by a temporary name it may never have had. I add a `Named` flag on the job. `Discard` then picks `FileName` or `Written` from it, both in the foreground path and in `TFilesBehind::Discard`. `written` is now empty for a nameless new file, and `TFilesBehind::Discard` no longer skips an empty `Written`. So `TSafeFolder::Discard` must treat an empty name as nothing to remove, and I still need to check that. A failed `CommitNew` becomes error 19 in the foreground. In the worker it becomes `CodeCannotWrite` with `NamesOut`. A failed close still reports through `CannotCreate`, and I keep the two cases separate.

Where the file system cannot create a nameless file, temporary names remain, so leftovers still need sweeping. I sweep each folder that this run opens and that already existed. That covers the root, and any intermediate folder where `made == 0`. Folders the run creates itself cannot hold old debris. I key the sweep on the folder's device and inode rather than its path, so one folder reached by two paths is looked through once. The harder part is a concurrent run writing into the same folder: its live temporaries must not be taken for leftovers. The temporary file is probably locked when it is created, and the sweep skips locked ones. That needs confirming in `RemoveLeftovers`. The behind job has to keep that lock until its file is renamed or removed, even after the worker has closed its own descriptor. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` into `LockFd`, and `~TFileBehind` closes it.

The other pieces: the header comments in the behind module describe the new lifecycle, and `TSafeFolder` needs the descriptor-taking `CommitNew` and `RemoveLeftovers`. The archiver class needs the set of swept folders, and it should probably be cleared when a new extraction starts.

Tests should check several things. A nameless new file appears under its name with the right content and mode. A stop after a fresh file was named removes it by its own name. A naming failure reports code 19, not a close error. A folder with a planted stale temporary file is cleaned once, and one reached through a different path is not swept again. A temporary file held locked by another process survives the sweep. Replacing an existing file still goes through the temporary name and is renamed only in its turn.